When writing a record to the answers file fails, the file can be left in a state it never had before: old bytes are put back, but the file may stay longer than it was. After a failed write the file should match its earlier content and length exactly, then report the write error.

ScriviRecord writes BufferRecord at Dove through the Memoria stream and flushes it. Its contract says that on failure the bytes from Dove onward go back to what they were in a file of Prima bytes, with Prima defaulting to the current size. Restoring those bytes says nothing about length. If the failed write ran past Prima, for example when appending at the end or overwriting the last record with a longer one, the file probably keeps a partial tail. So it is not back to its earlier state, and any index rebuilt from it could read garbage.

I want the recovery to cut the file at Dove first and then write the saved old bytes from Dove up to Prima. The length then comes out exactly Prima, and an append, where Dove equals Prima, reduces to a plain cut. EWriteError is still raised afterwards. The comment needs to spell this out, and the implementation of ScriviRecord still needs a look to do the cut. Tests should force a failing write, both when appending and when overwriting near the end. They should check that the file size and bytes equal the originals and that EWriteError is raised.